The editor keeps its selection state (the current type, object, picture slots and text cell) only in the captions of hidden labels. Every reader parses that text back into a number, and "nothing selected" is detected by checking for an empty caption. The selection should live as real values that the window can read and expose, with the hidden labels only mirroring them. Then the logic stops depending on widget text and the state can be checked directly.

Right now the delete handlers (IztriiObekt_Click, IZTRIITIP_Click and KillKartiniTip) read coordinates through label(), which parses a QLabel caption with captionInteger. IztriiObekt_Click tests for emptiness through RO->text().isEmpty(). KillKartiniTip also builds each slot's picture name inline from m_slotRows and m_slotColumns. The same pattern runs through the other handlers: setLabel writes numbers as text, AdresClear clears the labels, and takeSelectedPictureName concatenates captions. The state is stored as strings in widgets, so it can't be inspected without the UI and every read can fail on parsing.

I'm replacing that with a Coordinates value, m_at, indexed by name. It has at() for reading, has() for presence and setCoordinate() as the single writer, which also updates the hidden label of the same name so anything that still looks at the captions keeps working. I'm keeping the labels instead of deleting them because they probably still matter to code I haven't checked yet. Clearing becomes setCoordinate(n, std::nullopt). The slot picture name moves into a slotPictureName helper shared by KillKartiniTip and CommandButton2_Click. CommandButton2_Click still catches EditorFailure for the no-object case, so I need to confirm that at() on an empty value still raises it. The buildControls loop over the label names and the header that declares m_at and the helpers have to change too. A test should check that after selecting an object, coordinates() holds the expected row and columns, that the labels show the same captions, that clearing leaves has() false, and that slot picture names come out unchanged.